When AMS2 closes or crashes in the middle of a drive, the capture has no reliable way to wrap up the session. The shared memory object simply disappears, and the open session is not saved the way a return to the menu saves it. What is wanted: a short absence, such as the bridge restarting for a few seconds, keeps the same session going. An absence that lasts the full limit finishes and queues the session within a predictable time, and the next drive starts a session of its own. Drives should not be lost or merged when the game goes away.

Today the capture's orderly way to finish a session is the game returning to the menu. If the shared memory object vanishes because AMS2 exits or crashes, the loop just fails to open it. The open session then probably sits there: it is never saved, or it gets stitched onto whatever the game writes next time. A bridge restart also removes the object for a few seconds, so "object missing" cannot mean "session over" on the first miss. That would split one drive around every restart.

The fix is a time limit counted from the last pass that saw the object. An absence shorter than `kGameGoneFinishAfter` leaves the session as it is, whether recording or held. Once the object has been away for the whole limit, the capture finishes the session and hands it to the same pending-row path a menu exit uses. It also logs that the shared memory has been absent and the session was finalized. Counting failed passes alone would tie the limit to the loop rate. Measuring from the last sighting on the loop's monotonic clock keeps it in real time and easy to test with an injected clock. Tying it to the memory reader's name check gives the same detection latency the reader already has.

The unit-level behaviour belongs in the capture tests. This file needs an end-to-end test that drives `run_ams2_capture` on real POSIX shared memory, with `mono_now`, `utc_now` and `sleep` injected so nothing actually sleeps. Each `sleep` call advances the clock one period and then runs a script. Lap 1 is written for 100 passes, then the object is removed for 250 passes (the 5 s restart), then lap 2 for 100 passes. Then the object is removed for good and `gone_at` is stamped. A second drive starts only after the first row is recorded: 50 lap-1 samples, then game state 1 for the menu, then stop. A pass cap is the safety net if the script goes wrong.

The timing bounds are the subtle part. `record_pending_row` notes how long after `gone_at` each row arrives, and stores the minimum duration if a row arrives before the object went, so an early save fails loudly. The last pass that saw the object ran one period before `gone_at`. So the save may come as early as the limit minus `kCapturePeriod`. At the late end, the reader only notices a removed object at its next name check, once a second. The upper bound is therefore the limit plus `Ams2MemoryReader::kNameCheckPeriod` plus a small margin.

The other assertions pin down session identity. There must be exactly two rows and two capture files with different stems. The first file must hold both halves around the restart: lap_count 2 and at least 200 samples. The second must hold exactly its own 50 samples and one lap. The queue must drain two entries. This shows the restart did not split the session, the timeout saved it, and the later drive did not leak into it.

The test also needs a way to remove and recreate the game's object mid-run. I will hold the writer in a `std::optional<test::ShmWriter>` so that `reset` and `emplace` stand in for the game going away and coming back. That needs `<optional>` and the capture header for the constants. The remaining loop options, the fixture's recorder, and the file and queue helpers are probably usable as they are.